Raw capture of received GPS bytes is a stub today: it can never be turned on and keeps nothing. For fault finding we need every byte a receiver reads to be held and written out to a log on disk. The aviation end-to-end test should show that the reader's bytes actually get captured.

Right now the receiver's isCaptureEnabled always returns false and captureBytes throws its arguments away. So although the readers probably already check for capture and hand bytes over, nothing is ever recorded. I will back capture with a linked list of fixed-size chunks guarded by a mutex, which lets the reader append while a maintenance worker writes. The enable flag and a block count are atomics. captureBytes must never block the reader, so while a write is under way the bytes are dropped, and they are dropped too when no chunk can be allocated. writeCaptureToFile frees a chunk only once the write holding its bytes has succeeded. After a failure the chunks that were not written stay held in order, so a second attempt can pick them up.

The header needs a forward declaration of host::File. In the aviation end-to-end test I will turn capture on just after the receiver binds with protocol 1. Once the route checks pass I will expect getCaptureBlockCount to be at least 1, which shows that the aviation reader really hands its bytes over. Then I will turn capture off again so the malformed-record part of the test runs without it. The test cannot easily pin down exact counts, because the reader may hand over blocks or single bytes.